When a body with collision shapes is selected, the inspector window offers no way to work on those shapes. Users cannot switch a shape's type or turn viewport shape editing on and off from the panel. They need both there, the same way tile tools already appear, until a full inspector exists.

In Editor_DrawWorkspace, the inspector window's only per-frame content is a call to TileTools_Render(state). The shape editor already handles its own viewport editing, but nothing in the inspector shows it. The in-place shape controls live next to the shape editing code: a per-shape type combo that routes through an undo-recorded ShapeEdit_ChangeType, and a button that toggles viewport editing. This file therefore only needs to include the shape_editor header and call ShapeTools_Render right after TileTools_Render inside the WINDOW_INSPECTOR branch. I'll turn that branch into a braced block and leave a comment saying these are stopgap tools until the inspector is built.

ShapeTools_Render returns early when the selection has no shapes or holds two or more nodes, so I don't need a guard here. Both tool sets can draw in sequence. A test should select a body with shapes and drive "insp.shape0.type" and "insp.shapes-edit". It should check that the type changes, that the change can be undone, and that editing toggles on and off.